The XML reader in the sheet I/O layer has its own private routine for turning a numeric character reference into UTF-8 bytes. That duplicates encoding logic the text functions already need, so the two copies can drift apart and a fix made in one may not reach the other. The reader should use the project's single shared UTF-8 encoder. Decoded cell text must stay exactly as it is today.

Inside `decoded`, the reader swaps the named entities (amp, quot, apos and the others) for their characters and sends `&#...;` references through `codePoint` and then a file-local `appendUtf8`. That helper writes one to four bytes depending on the code point: under 0x80, under 0x800, under 0x10000, and everything above. Anything it does not recognise throws `NotPlain`. Nothing in this helper belongs to XML, and the spreadsheet text functions probably need the same encoding. So I am deleting the local copy, adding an include of `sheet/functions/text_util.h`, and calling `textutil::appendUtf8`. I am not moving the encoder into the I/O code, because the function layer is the more natural home for general text utilities.

Before switching, I need to confirm that `textutil::appendUtf8` takes a `std::string&` and an `unsigned`. It should write identical bytes at every boundary, and for out-of-range values such as surrogates or anything above 0x10FFFF it should either match the old behaviour or do something at least as sensible. I also need to check that adding the include does not bring in a name that clashes in this namespace. Tests should decode references that land on each width (for example `&#65;`, `&#xE9;`, a three-byte CJK code point and an emoji) and check the bytes exactly, to show the output has not changed.